Uploading a large file is slower and costs more CPU time than it should. The amount read from the file at a time should be the size that sends a large file fastest with the least CPU time, whether or not the file is pinned, and each read's block should still go out in one gathered write.

At present CUploadRequest reads a quarter of a mebibyte per read, readAheadSize being 64 * pieceSize, and then sends it in 4096-byte pieces. Its comment says that size was picked against 64 KiB and 1 MiB, and only for the unpinned case. Comparing sizes from 128 KiB to 1 MiB, half a mebibyte, or 128 * pieceSize, should send a large file fastest, pinned or not, with the least CPU time, so that is the value I mean to use. I keep the value as a multiple of pieceSize so that a full read always splits into whole pieces. The comment needs updating too, so that it names the new range and result.

Doubling the read has a knock-on effect. The gathered write that carries these bytes, gatheredWriteSize, is 512 KiB today. A 512 KiB block plus its piece framing would no longer fit in it and would probably be split into two writes, so the gathered size has to rise to 1 MiB. A test should pin that readAheadSize is a multiple of pieceSize and that one full block, framing included, fits within gatheredWriteSize. It should also cover a file shorter than one read and a final partial block, and check that both are still sent whole.